When the editor's draw scale changes, controls get new bitmaps, but the images decoded for the earlier scale stay in the shared bitmap cache for good. Bitmap handles are plain copies of a raw pointer, so the cache cannot tell whether any control still uses an image, and freeing one would leave dangling handles. Old-scale images that nothing shows should be freed once a rescale finishes. Images a control still holds, such as a meter that keeps its own, must stay valid until the last holder lets go.

Today IBitmapHandle has only the default and converting constructors and relies on the compiler's copy, move and destructor. Copying, moving or destroying a handle tells the APIBitmap nothing. The APIBitmap now carries an atomic holder count with Hold, Release and a static Abandon. When the cache gives a bitmap up, Abandon marks it orphaned, and the last Release of an orphaned bitmap deletes it. So the handle has to take part in that count. The converting constructor calls Hold on a non-null bitmap. The copy constructor does the same. The destructor calls Release.

For moves I transfer the pointer with std::exchange and leave the source empty, so no count changes and the moved-from handle's destructor does nothing. Move assignment releases the handle's current bitmap before taking the new one, and returns early on self-assignment so it never releases what it is about to keep. Copy assignment builds a temporary copy and move-assigns it, which keeps the hold-then-release order right even when both handles share a bitmap. I mark the moves noexcept so containers of handles move rather than copy. Wrapping the pointer in a shared_ptr was an option, but the cache still owns the APIBitmaps through unique_ptr and needs to know whether any holder remains. An intrusive count on the bitmap lets the cache own them and still see its holders.

The header has to declare the five special members. In BitmapFromSource I build the handle before passing the decoded bitmap to the cache, so its Hold comes before the cache owns the bitmap. Tests should check three things. A rescale frees old bitmaps that no handle holds. A bitmap a control still holds stays valid and is freed with its last handle. Copies and moves keep Holders() exact.